When a file is opened only for reading and it is in WAL mode, the read leaves a `-wal` and `-shm` file beside it. Today these are cleaned up only in two cases: the reader made them itself, and it closed normally. If a reader was killed, its empty log and index stay next to the document for good, because later readers treat them as belonging to someone else. A read that fails because the file is damaged or not ours leaves them behind too. An empty log holds nothing, so the last of our readers should remove it, whoever made it.

Right now the `Document` destructor only tidies when `readerTidy_` is set, the path is known, and `lock_->Alone()` says no other reader of ours holds the file. Even then it deletes the `-wal` only if `readerTidy_->hadWal` was false and the log is empty. It deletes the `-shm` only if `hadShm` was also false. Those flags record what existed when this reader opened the file. So a stale empty log left by a killed reader counts as "was there before" and is never removed. Separately, when `OpenForReading` catches a `DocumentError` and rethrows, it just resets `db` and throws. Any log or index the read-only open created stays behind.

The `hadWal`/`hadShm` test is the wrong question. What matters is that the log is empty and no other program of ours has the file open, and the lock already answers the second part. I'll pull the empty-log removal into one small helper. It removes the `-wal` and `-shm` together only when the `-wal` exists and `file_size` reports zero with no error. I'll call it from the destructor, dropping the flag checks, and from the rethrow path in `OpenForReading` when `lock->Alone()`. The fallback that opens in unchanging mode stays as it is. Keeping the non-empty check matters: a log with content may hold real pages and must never be touched. Skipping removal when another reader is present avoids pulling the index out from under it.

Tests should pin down several cases. Leftover empty `-wal`/`-shm` files beside a document are gone after the last reader closes. A non-empty `-wal` survives. With a second reader still open, nothing is removed. A failed read of a damaged or foreign file leaves no empty log or index behind, though the file itself is untouched.